When Modify renames an entry onto the name of another existing entry, the user can answer Yes to overwrite and then Yes to modify that entry. If the new definition is then refused, for example for lack of room, the original entry has already been deleted and is lost. A refused Modify should leave the list exactly as it was.

Today Modify validates the typed values, records m_keptCode, sets m_modifyInProgress and calls Delete() and then Add(). Add can move to another entry that has the typed name, B in the test case, and a check there (CheckEntrySize in the test page) can refuse the new definition. By that point Delete has already removed the entry being edited, A, so the refusal leaves the list one entry short. I could try to move the refusal check ahead of Delete. But the entry Add finally targets is only decided inside Add, after the user's answers. Copying the whole TTypeList before Delete, and restoring the copy if the refusal shows up afterwards, is simpler and covers every path through Add.

To detect the refusal I reset form.refusedField to -1 first and check whether it is at least 0 once Add returns. Add probably sets that field when it refuses, and I still need to confirm that every refusal path really does. After restoring the list I call ShowEntry(true, true) so the display matches it again. The test should check that the message appears once, that the list still has 2 entries named A and B in that order, and that their first values are 1 and 2.